A filing pass over a large quarter folder keeps more per owner than it needs, and it reads each filing file's payment details twice, in two different ways. One reading finds the request a file asks for. The other records what the file says of its payment for the closing folder check. These two readings can drift apart. The run also remembers the files it has written by full path, and the folder check builds long string keys for every request. I want one reading of each file's payment that all of these share, and lighter bookkeeping, so that folders with thousands of owners stay cheap to pass and check.

Today each owner's entry in the pass holds whether the file is there, whether it is unreadable, its digest, and an `asks` flag with a `JournalRequest`. Both `Read` and `PutFilingFile` fill the flag and request through `FilingFileRequest`. That function finds page 01's return type, tax id and name and page 03's result by walking the filing design. Beside this, the pass keeps `pass.checked`, a whole vector of `FilingPayment` filled by `ReadFilingPayment` on the same bytes. It is the only record of which files the pass put in place or found as they should be, and a type of ' ' marks the rest. The same file is parsed twice, and the two parsers decide independently whether it is of type "I" with a positive result.

My plan is for each `OwnerFiling` to keep the `FilingPayment` that `ReadFilingPayment` returns, plus a `checked` flag. Whether a file asks for a request becomes a derived check on that payment: type 'I', result known and above zero. The request itself comes from its tax id, name and result. `FilingFileRequest` and its declaration then go away. One small helper builds an entry from bytes, and both the read path and the put path use it. I prefer this to keeping `FilingFileRequest` and dropping `pass.checked`, because the folder check already works from `FilingPayment`, so the pass and the check will then judge a file by the same reading. Before relying on this, I still need to check that `FilingPayment`'s tax id and name have the widths the request had: 9 characters and the first 38 of the name. The quarter check's new fixed-length key cuts to those widths, which suggests they match.

`FilingPassCheckedFiles` will return a vector of pointers into the pass's own entries, null for owners the pass did not check. The header has to say these are valid until the next pass opens, because `OpenFilingPass` reassigns `pass.files`. `CheckFolder` must hold the returned vector in a local before it passes its address. `CheckAgencyFolder` and `LatestHere` have to take the pointer vector and test for null instead of for a blank type. In the quarter check, the request slots keep pointers to names rather than copies and use a fixed-size array key, because a folder can hold thousands of files.

The run-wide `written` set keyed by `FilingFile` becomes a map from `OutputDir` to a bit per owner. It is resized to `kOwners` when first noted, so the lookup can index safely once the folder is found. This assumes the filing file of an owner always lives in `OutputDir`, which I believe holds. In the pass, `asking` becomes a vector of owners per key. `Note` removes the owner before adding it back, so no owner appears twice, and `HeldRequest` still counts only the others whose map byte is 'N'.

There is one edge case. An unreadable file used to carry the digest of empty bytes, and now it carries 0. Both stand for a file whose bytes are unknown. A match with a freshly built file's digest was already practically impossible, but the comparison in `PutFilingFile` deserves a look. Reading a file successfully now returns early from `Read` through the helper, so `unreadable` stays false there.

A test should cover several things. A pass that finds a file already correct marks it checked, and one it writes is checked too, while other owners come back null. The pointers should be fetched again after a second pass that reopens the folder. Two owners asking for equal requests must still be told apart by the map. A type "I" file with a zero or unknown result must ask for nothing. A second pass in the same run over the same folder must neither remove nor keep a version of a file the run wrote.